When a steel-grade cell is edited, the choice box is only as tall as the cell. Under some styles that is too short to show the grade name, so it gets clipped. The box should be tall enough to show the name, even if it hangs over the row below. The example rendering test should also save pictures of the open editors so the result can be checked by eye.

Today placeEditor sets the choice box's geometry to the cell rectangle, made wider by kChoiceWider but kept at the cell's height. The grid rows are sized for the grid font, not for a combo box's frame and padding. Under a style whose combo box needs more height than a row, the name inside it is cut off. I'll keep the left, top and extra width, and set the height to the larger of the cell height and choiceBox_->sizeHint().height(). The box then grows downward over the next row. I'll leave the other editors inset by one pixel inside the border so that cells keep their frames.

In rendersExample, I'll click the first steel-grade cell and the first editable cell whose valueType is kValueDouble. The click point is the centre of the rectangle from cellRectangle at the origin. After each click I'll grab the top-left of the view, scale it up and save it per kind. These are visual artifacts rather than assertions. The search assumes the example page contains both kinds of cell, because the found cell is used without checking it exists, so that is probably worth confirming.